The dungeon run state is one flat struct with dozens of unrelated fields side by side: the server connection's identity and snapshots, the displayed world (other players' sprites and weapons, floor loot, roster and team colours), the open inventory panel, HUD notices and timers, and input and animation state. Anyone reading a message handler cannot tell at a glance which part of the run it touches. The fields should be grouped by what they belong to, so ownership is obvious, while every handler behaves exactly as it does today: loot, equip, quick slots, drops, loot shares and bag-full warnings.

Right now every handler in this file reaches straight into `DungeonRun` for whatever it needs. `is_run_player` compares against `run.player_id` and looks in `run.roster_names` and `run.team_colours`. `apply_player_appearance` builds a sheet from `run.puny` and files it under `run.remote_sheets` and `run.remote_weapons`. The loot handlers edit `run.ground_loot`. The equip, drop and quick-slot handlers mirror their changes into `run.inventory` when the panel is open. The loot-share and bag-full paths set `run.notice` and `run.bag_full_timer`. All of these sit at one level with `bag`, `equipped` and `sounds`, so a reader has to know the whole struct to see what a message changes.

The fix is to sort the run's fields into nested groups. `link` holds what comes from the server connection: `player_id`, `latest_snapshot`, `last_health`. `world` holds what is displayed about the dungeon and the other players: roster names, team colours, the puny sprite data, remote sheets and weapons, ground loot, and elsewhere the animation clock, chat bubbles, camera, floating texts and enemy display positions. `panels` holds the optional inventory screen. `hud` holds the notice, the bag-full timer and the shutdown seconds. `input` holds the attack and charge animation frames, the orb cooldown and the quick picker. The player's own items (`bag`, `equipped`, `bag_capacity`) stay at the top level, and so do `local_sheet`, `sounds`, `character`, stamina and position.

I could have split the run into separate objects and passed each handler only the parts it uses. That would make dependencies even clearer, but every signature in this file and its callers would change, and several handlers legitimately touch more than one group. For example, `apply_equip_result_message` updates `equipped` and then the panel's capacity, and `apply_loot_share_grant` changes the bag and the HUD notice. Nesting inside `DungeonRun` keeps `DungeonRun&` as the single parameter. It also turns the work into a mechanical rename of access paths, with no change to control flow.

Behaviour has to stay identical, so the edge cases are the existing ones. `apply_loot_dropped` still erases the oldest entry once `ground_loot` reaches `MAX_GROUND_LOOT`, then appends. `apply_loot_removed` still erases by item id. Appearance for a player outside the run is still ignored. The local player's sheet still goes to `local_sheet` and never into the remote maps. Each panel mirror still returns early when `panels.inventory` is empty, so a closed inventory is never dereferenced. A bag-full message still sets the timer and plays cue "I11".

The rename reaches well beyond this file. The remote-entity renderer reads the animation clock, remote weapons, chat bubbles and enemy display positions. The local pose code reads the attack and charge frames. The damage-number code walks `last_health` and the latest snapshot. The HUD test scene sets `player_id`, the camera, the snapshot, team colours, roster names, shutdown seconds, orb cooldown and the quick picker. All of these need their paths updated. The compiler will flag any access I miss, which is the main reason a plain rename is low-risk. Any other reader of `DungeonRun` fields still needs a check, probably the network update and input code.

The existing tests should keep passing with only their field paths changed, and that is the real check that nothing moved semantically. The things a test should pin down: ground loot stays capped, with the oldest entry evicted. An equip result with an open inventory updates the panel's capacity and returns the displaced item to the panel bag. A refused drop restores the amount in both the run bag and the panel. A loot share writes the HUD notice. A bag-full message starts the HUD timer.